The popover never tells the app's presence bookkeeping when it shows or hides. The program's tray-only versus windowed presence therefore goes stale around the popover. Opening it should count the program as shown. Closing it should let the program step back into the tray if nothing else is visible.

Today `hidden` clears `shown_flag`, calls `capsule::update(app)` and emits `kPopoverHidden`. Its comment even says the presence bookkeeping should hear of the hide "once it exists." `show` sticks the window and then presents or fades it in. Neither path touches `app.presence`. The presence state therefore never learns that the popover was involved.

Now that `app.presence` is there, I'll add a call in `show` to `set_shown(true)` right after `gtk_window_stick`, before the visible/minimized branch, so both branches report it. In `hidden` I'll call `refresh_without(kLabel)` after the capsule update and before the event. The popover may still look mapped at that moment, so the refresh has to leave it out of the count. A plain refresh could miscount it. Both calls sit behind a null check because `presence` is optional and may be absent during startup or in tests.

A test should pin down two things. Showing the popover marks presence shown. Hiding it with no other windows lets presence return to the tray.